The runner cannot let a test pilot play the game, start an area in a course slot other than 1, or fly a run where nothing hurts the ship and nothing is saved. Testers want `--autoplay` and `--slot` runs to exercise late-course areas and long unattended sessions without losing the ship or touching saved data.

The run options record today holds the start area, pilot, starting difficulty (default 2), area frame, scene, route and spawn requests. Nothing tells the game to let an automatic pilot fly. --start-area always plays course slot 1, so the rank, map level and spare points of later slots cannot be reached. No option makes the ship immune or keeps the run from saving. I am adding four fields next to Spawns. Unhurt makes the ship unharmable and skips saving. Slot is the course slot, with 0 meaning slot 1. Autoplay turns on the test pilot. AutoplayStyle defaults to Sharp. That type comes from game/autopilot.h, so the header now includes it.

I am also adding DifficultyGiven. StartDifficulty has a default of 2, so that value alone cannot show whether the user actually passed --difficulty. --difficulty is probably no longer limited to --start-area or --scene, and an autoplay run from the menus needs to know whether to override the player's difficulty. StartUp will pass Pilot and Route to the autopilot before it starts. The parser has to refuse slots that don't fit the area: --slot without --start-area, slot 0 or 7, a regular area in slot 5 or 6, the arena in slot 4, the final area in slot 5. It also has to refuse --autoplay with pilot 4. Tests should fix the rank, map level and spare points for each slot, and should check that an unhurt ship keeps its shield and plays no sound.